The d* histogram planner refuses a powder calculation whenever the grid product goes past 16 bits. That limit is far too tight in practice. A small crystallite such as P = 40, or one small enough to reach the half-size cap of 100, gets a refusal telling the user to shrink the grid, even though nothing downstream needs the product to fit in 16 bits. Only the bin count should limit the plan. The planner should accept these powder grids and report their grid product exactly, so that tiny-crystallite powder patterns can be computed at all.

Today planDstarHist refuses in several cases: a non-positive Dmin, P, Q or R, a bin count past 16 bits, a cell without a metric, and, for the powder kind, a grid product past 16 bits. The last refusal is pinned by the "63 x 63 x 63" refusal case at P = 40. It also forces the "capped at 100" grid case to run with kRingHist, since the ring forms no grid product and so is never refused for it. The header comment calls this limit "the 16-bit sizes". I am reworking the accumulation so that threads no longer exchange buffered per-point entries: the Entry struct and the barrier go, and each pass keeps only its own window of bins, with culling of the rows that cannot reach it. With that, I see no remaining reason for the grid product to be bounded. The bin count is still a real 16-bit limit, so that refusal stays.

I am dropping the check rather than widening it to some other bound. Any new bound would be arbitrary, and the half-size cap of 100 already limits the grid. I also need to update the header comments in the planner's declaration so they mention only the bin count. Someone should check that GridProduct's type holds the capped value exactly; the test compares it as a double.

For tests, I am removing the grid-product refusal case and the ring-only "just inside" check that existed only to contrast with it. The "capped at 100" case goes back to the default kind. A new test builds the powder plan at P = 40 and at P = 1 and asserts that a grid comes back, printing the refusal if it does not. It then checks that GridProduct equals exactly 250047 and 1e6, the 63³ case and the cap case, so that any rounding or truncation in the product would show up.